On sway and other wlroots desktops, Debian installs xdg-desktop-portal-wlr by itself. The desktop portal then offers no Screenshot interface, even though a screenshot backend is installed. The reason is that the portal front end also wants an Access backend beside it, and none is present. Today we tell these users that no screenshot backend exists for their desktop, which is wrong, and they cannot act on it. When a screenshot backend is present but no Access backend is, the error should say so and name the package that provides the Access backend.

Today the provider can only tell two things apart when the portal answers but has no Screenshot interface. `status` asks for the Screenshot interface's `version` property. Any error other than "portal missing" sets `Presence::withoutScreenshot`. `callError` maps UnknownMethod, UnknownInterface and UnknownObject to `SnapshotError::noScreenshotBackend()`. Both paths end in the same message: install a screenshot backend. That message is wrong for a user whose wlr backend is already installed but has no Access backend beside it. From the bus alone the two cases look the same, because the interface is simply not exported.

So the distinction has to come from the place the front end reads at its start: the `*.portal` files in its folder. Each file has a `[portal]` group with an `Interfaces` key, a semicolon-separated list. I'll scan that folder. It defaults to /usr/share/xdg-desktop-portal/portals and can be overridden by `XDG_DESKTOP_PORTAL_DIR`, which makes it easy to point tests at a temporary folder. For each file I track whether I am inside `[portal]`, then split the `Interfaces` value on `;` and look for an exact match. Files that are unreadable or not regular are skipped. If some backend lists `org.freedesktop.impl.portal.Screenshot` and none lists `org.freedesktop.impl.portal.Access`, the presence is a new `withoutAccess`. Otherwise it stays `withoutScreenshot`.

I could have kept this inside `callError` only. But `status` and `callError` must agree, so one helper feeds both. `callError` then goes through `Status{...}.refusal()`, so the mapping from presence to error lives in one switch. That switch in `refusal` gets a case for `withoutAccess` returning a new `SnapshotError::noAccessBackend()`. Its text names xdg-desktop-portal-gtk beside xdg-desktop-portal-wlr, notes that GNOME and Plasma backends already provide Access, and asks the user to restart the portal or log in again. The header comment on the portal errors needs the same wording. Adding an enumerator to `Presence` means any other switch over it needs a look, because the compiler may warn about the new value.

Edge cases. A line like `Interfaces = a;b` with spaces around `=` still finds the key, since the key is trimmed, but the value is not trimmed, so its first entry keeps the leading space and would not match. Spaces around entries inside the list would not match, which follows the plain form the files use. A trailing `;` gives an empty entry, which is harmless. Keys in other groups are ignored because `inPortal` resets at every `[` header. If the folder is missing, both checks are false and we fall back to `withoutScreenshot`, which is the old behaviour. The scan reads what is on disk, not what a running front end loaded, so a stale front end could disagree. The restart advice in the message covers that.

Tests should point `XDG_DESKTOP_PORTAL_DIR` at a temporary folder and pin down four cases. A screenshot-only backend gives `withoutAccess` and the Access message. Adding a second file with Access gives `withoutScreenshot`. An empty folder gives `withoutScreenshot`. An `Interfaces` key outside `[portal]` is not counted.